Two constructors, DeflatePool's and WorkerChecks's, each carry their own copy of the same thread-start loop. That loop reserves room first and quietly runs with fewer threads when the system refuses to start one. The copies can drift apart. I want one shared way to start worker threads that keeps this behaviour.

DeflatePool's constructor reserves workers_ to the requested count. Then it emplaces threads one at a time, catching std::system_error and stopping early, so a refused thread gives fewer workers rather than a failure. The reserve matters because a reallocating vector could throw after a thread is already running, and destroying a joinable std::thread terminates the program. WorkerChecks repeats the same loop and reserve comment word for word. The fix is to move this into one helper in a new worker_threads header. It takes the count and the body and returns the vector. Both callers then assign its result to workers_.

The fallback has to stay the same. If start_threads returns an empty vector, DeflatePool still builds its inline Compressor. busy_ is still reserved before the threads start. Moving the returned vector into workers_ cannot throw, so no running thread is lost. The <system_error> include is no longer needed here.

A test should force thread creation to fail partway. It should check that the output bytes match the single-threaded result, and that zero threads falls back to inline compression.